When two instances start at the same moment, one of them can fail to get a working directory even though a slot is actually free. This happens because the other instance briefly holds that slot's lock. A spurious "no slot available" failure at startup is wrong. Claiming should succeed whenever a slot becomes free within a short time.

Today ClaimWorkingDirectory makes a single pass. It creates the base directory, tries to lock each slot, and returns whatever it claimed, or nullopt if every lock attempt failed. The trouble is that a starting instance takes a free slot's lock for an instant while it checks whether the folder there is left over. A second instance scanning during that instant sees the slot as busy. If every other slot really is occupied, it gives up, although the slot will be free a moment later.

I want to keep the single-pass logic intact and move it into its own helper, claimOnce, in an anonymous namespace. It needs a forward declaration near the top so the public function can call it. ClaimWorkingDirectory then becomes a short loop: up to five rounds, returning the first successful claim, sleeping 20 ms with usleep after each failed attempt, and returning nullopt after the last round. I prefer this to changing the locking itself because the brief hold during the leftover check is legitimate, and a bounded retry costs at most about a tenth of a second on the truly-full path. A test should fill all slots but one, hold that one's lock briefly from another process, and check that the claim still succeeds. It should also check that a truly full base still returns nullopt.